When the app asks the server for one particular stage and the answer names a different stage id, the app takes the answer's id as its own. Synchronising that answer can leave a second local copy of a stage. An answer naming another stage should be refused as malformed.

Today `decodeStageResponse`, given a requested id and an answer whose `stageId` is some other value, returns the answer's id as `remoteId`. The caller then probably files the stage under that other id, next to the one it asked for, which gives a duplicate. I want the decoder to throw `ResponseFormatException` when a requested id is passed and the answer names a different stage. An answer whose id matches the request still decodes normally. I could instead keep the requested id and ignore the answer's value, but that hides a server answer that may hold another stage's content under the wrong record. Refusing it lets the usual error handling report the failure.

The case with no requested id (`std::nullopt`) must not change. There the answer's `stageId` is taken as given, and a null `stageId` still yields no `remoteId`. I still need to check how callers handle the new exception for a single-stage fetch. The test should pin down four cases: a matching id decodes to "requested", a mismatch throws, the same mismatched answer decodes to "given" without a request, and a null id without a request gives `std::nullopt`.